The struct that reports a problem with a file (which file, where in it, and what went wrong) is named as if it belonged only to scene files. It is also used when exporting through Assimp, when checking whether a path can be saved at all, and when writing embedded images next to a saved file. The scene-specific name misleads anyone reading those call sites and anyone reusing it for other file work. I want the type renamed to something general, everywhere it is used, including the tests. What it holds and the messages it produces must stay exactly as they are.

In this limits test, `errorOf` parses the given text with `parseSceneText` under the name "big.json", expects the load to fail, and returns `loaded.error`, which is a `SceneFileError`. The tests then read its `file`, `place` and `problem` fields and its `message()`. Examples: a box with 100000 segments should report "/nodes/0/box/segments" and a problem that mentions the limit from `kMaxBoxSegments`. A transform that pushes a vertex past the float range should report "/nodes/0" with "vertex 1 past the float range". None of this is specific to scenes. It describes a place in a file and what is wrong there. Elsewhere the same type already comes back from `exportWithAssimp`, `canSaveSceneAs`, `saveSceneAs` and `writeEmbeddedImages`, and the last of these writes image files, not scenes.

I'll rename the type to `FileError` and not add an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. A plain rename is mechanical, and the compiler finds every place I miss. The type's fields and `message()` keep the same names and meaning. That matters because the tests compare `place` strings exactly and search `problem` and `message()` for substrings. The test suite called `SceneFileErrors` in the error tests becomes `FileErrors` to match. The `SceneLimits` suite here keeps its name, because it is about scene limits, not about the error type.

Every declaration has to change: the helpers in each test file, the round-trip tests, the dump helper, the fuzzer entry point, the Assimp header and source, and the save functions that route between JSON and Assimp. There may be other users such as UI code showing the message, and I still need to check for those; a full build will catch them. One line in this file, the `far` case, gets shorter with the new name and now fits on a single line, so I'll join it instead of keeping the break.

No behaviour should change, so the existing tests are the check. They must compile against the new name and still pass with the same places and problem texts. That means "the limit is " plus the box limit, the sphere limit number, the huge-segment case at the box segments place, and the NaN case from opposite infinities reporting the same vertex message. The file-name and place prefix in `message()` that the error tests look for ("bad.json: " followed by the place) must also stay the same.